The shared panel widget header has grown into a catch-all. Every panel that needs one small helper pulls in the whole set. Widgets report user actions through assignable std::function members instead of Qt signals, so they cannot be wired with connect. Each panel also repeats its own language-change handler that retranslates and resyncs. I want the widget code split so panels depend only on what they use. Widgets should expose ordinary signals, and panels should drop the duplicated language handling. Behaviour must stay the same.

The zone panel includes panel_widgets.h for a helper, the role toggle it applies to issue lines, and for the form-group and number-field widgets. It calls setRoleIf to mark each issue line as "error" or "warning" and to put the "last" role on either the final visible line or the "more issues" label. Its constructor also connects TextCatalogue::languageChanged to a lambda that calls retranslate(this) and then sync(). The global commands panel has the same handler, and other panels probably do too.

With the widgets split into separate headers, this file needs the helper header plus the form-group and number-field headers, and its includes get sorted. setRoleIf becomes setRole. The old name suggests a condition that the role is applied only when true. In fact the call both sets and clears the role from the bool, and the new name says that more plainly. The calling logic stays as it is.

I am dropping the per-panel language connection on the assumption that the shared panel path now retranslates and resyncs every panel once. That still needs checking before the handler goes, or the zone panel will stop updating on a language change. Retranslation also has to run before sync. Otherwise issueLineHtml could rebuild lines with stale text. The test I want switches the language with issues showing and checks that the lines show the new text. It should also check that each line keeps exactly one of "error" or "warning" and that "last" is on exactly one widget, both when the issue list is cut off and when it is not.